The offline render tool used by the geometry tests keeps its own BMP reader and its own small vector-math helpers. The reader is a second, simpler copy of texture loading: it accepts only uncompressed 24-bit images and can drift from what the game actually shows. The vector helpers duplicate the project's geometry library. The tool's renders should show textures decoded exactly as the game decodes them, and should use the shared math. Rendered output must not change for the assets that already load, and the tool should be easier to keep in step with the game.

Today `TextureFor` reads the file into a byte vector and parses it by hand. It checks for at least 54 bytes and the `BM` magic, then reads the pixel offset, width and height. It requires the bit-count byte at offset 28 to be 24 and both dimensions to be positive, and it rejects the file if the padded rows overrun the buffer. It then copies the pixels, swapping BGR to RGB and keeping rows bottom-up. Any other form of bitmap, such as other bit depths or a negative (top-down) height, returns null, so the tree masks and other textures silently disappear from the render. The render then no longer shows what the game shows, which is the whole point of the comment "as the game loads it".

The fix I want is to go through the platform's own decoder in `platform/bmp.h` and not extend the hand parser. Extending it would only grow a second copy to keep in sync. I call `PlatDecodeBmp` on the buffer, take `width` and `height`, copy `w*h*3` bytes of `data` into the cached `Texture`, and release the result with `PlatFreeImage`. This relies on the platform image being 3 bytes per pixel, RGB order and bottom-up rows, matching what the sampling code expects. I still need to confirm that layout in the decoder. If it returned RGBA or top-down rows, the copy would be wrong even though it compiles. For a missing or empty file, `b.data()` may be null with size zero, and the decoder probably rejects that; I should check it does rather than dereferencing.

The vector helpers `V3`, `Sub`, `Crs`, `Dt` and `Nrm` duplicate `basegen::geo::Vec3`, `Cross`, `Dot` and `Normalized`. I alias `V3` to the shared type and use its subtraction operator in place of `Sub`. That type must already be reachable through one of the existing includes, probably the track or car headers, and I need to verify this. One behavioural difference matters. The old `Nrm` returned {0, 1, 0} for a zero-length vector, and degenerate triangles feed a zero cross product into it. I have to look at what `Normalized` does there. If it yields NaN, the lighting for such a triangle would change and could poison the colour.

Importing `Dot` clashes by name with the existing marker-drawing function `Dot(Image&, ...)`. Overloading would technically resolve, but it reads badly. I rename the marker function to `Marker` and update its callers for trees, waypoints and start positions.

`DrawModel` is only ever called with a zero offset and just wraps `DrawModelXf` with a translation. I drop it and call `DrawModelXf` with `Xf{}`, passing `true` for the track ground and relying on the default `false` elsewhere. This assumes a default-constructed `Xf` is the identity, which I need to confirm against its definition.

To test this, I would render a track view and a car view with a run directory set and compare the images against ones made before the change. Every 24-bit texture that loaded before should produce identical pixels. A bitmap form the old parser refused but the game accepts should now appear. I would also render a model with a degenerate triangle and check that no NaN colours show up.